When an album's pictures have been moved and their files no longer exist, opening the album shows an empty sheet with no explanation. It looks as if the album were empty. The view should say how many of the album's pictures have no file, out of how many in total. The picture menu should also reflect that some are missing, so the user knows to look for them.

ShowAlbum walks album.pictures and keeps only the entries for which IsExistingFile(picture.FileName) is true. Everything else is dropped silently. If the whole folder moved, the sheet comes up blank and nothing tells the user the album still has entries. The fix is to count right after filtering: the total is album.pictures.size() and the missing count is total minus the kept size. I pass both to a small AlbumView helper. The helper tells the sheet area to show a strip and tells the picture menu whether anything is missing, which probably enables a way to relocate the files.

Placement matters. The count has to happen before the damage rethrow, so that an album read partially still reports its missing files. ClearCells must reset the state to zero of zero, so the strip and menu state don't linger after switching albums. The sheet area and picture menu each need a new method, and bands_ must expose picture_menu. A test should open an album where some files are deleted and check the missing and total counts. It should also check that clearing resets both to zero.